The shell test harness can only be used by launching the whole application, with its data folder and usually the lab server. That makes it heavy to test a single kit view, such as an alert or a scrolled list, through real mouse and key events, so such behaviour goes untested. Tests should be able to build a few views in a bare window and drive them with the same clicks, drags, typing and screenshots as the full app. Where a view is drawn should also reflect the latest layout and keyboard shift. Sign-in should be one shared step rather than copied into every test.

Today ShellHarness does two jobs. Its constructor sets up a temporary folder, optionally a LabServerProcess, a window and a ShellSession. Its methods are also the person's verbs: click, drag, type, key, tap, drawnAt, waitUntil, settle, screenshot and topController. Every verb only needs the PhoneWidget and the kit::Window. Even so, nobody can reach them without paying for the full application. A test for a kit control then has to navigate the real app to find a screen that happens to contain that control. That is slow, and it hides bugs in places like the input router's coordinate mapping for scrolled views or the renderer's drawing of alerts.

I'll lift the verbs into a base class, ShellDriver. It has two pure virtual accessors, widget() and window(), and everything else is written against those. topController goes through window() instead of the window_ member, so it still returns the top controller of a NavigationController when there is one. ShellHarness keeps its Options, folder, server and session and just overrides the two accessors. A second subclass, KitScene, builds the bare case. It resets process state, installs QtTextMeasurer, creates a window with a plain root ViewController on a white background, makes it key and visible, and wraps it in a ShellSession. It then sizes the widget with PhoneWidget::sizeFor(1.0), shows it and settles. I'm installing the Qt text measurer here myself because I expect the application path normally handles that, and kit labels would measure wrongly without it. That still needs a quick check. I considered a "no app" flag in ShellHarness::Options instead. That would leave folder_ and server_ meaningless for half the uses, and ShellHarness would still drag in the app. A virtual base keeps test code calling tap and type directly on either object.

Teardown order matters in KitScene. The session holds the widget, which references the window, so I reset session_ first, then root_ and window_, then reset process state again. Last, I uninstall the measurer with kit::TextMeasurer::install(nullptr), so a later test doesn't inherit a dangling Qt measurer.

drawnAt has a staleness problem. It reads the view's converted point and subtracts the widget state's keyboardShift. Right after a tap on a text field or a layout change, neither may have been recomputed. Having it render a cheap frame first, with renderFrame(0.1), brings layout and the shift up to date. That means drawnAt can no longer be const. I'll add drawnCentre for the midpoint, and tap becomes a click at that centre. One side effect is that every tap now renders a small frame, which I think is acceptable in tests.

Sign-in is also worth sharing. signIn on ShellHarness returns false if the top controller isn't a LoginVC. Otherwise it taps the email field, types the demo address, taps the password field, types the password and taps Login. It then waits up to 10000 ms for the login screen to leave the top. It stays on ShellHarness because KitScene has no app to log into.

Tests should pin down several things. A KitScene test should put a control inside a scroll view with a nonzero offset and check that a tap lands on it. That would catch the old double-counting of the bounds origin in inView. A test should check that drawnAt after a keyboard appears gives the shifted position. An alert with several actions in a KitScene should be screenshot-able. At least one full-app test should get past login through signIn.